Posting moves stored balances using floating-point arithmetic. Amounts can drift by rounding, a huge balance can lose digits without anyone noticing, and a stored text like "1,500" is silently read as 1.5. Balances should move exactly. A posting should refuse, with a clear reason, when a balance is ambiguous or cannot be written exactly.

Today the shared values and contact balances read the stored text with CDbl, add a double and write the result back with CStr. They check only std::isfinite, and the contact balances also check that the stored text reads as a number. That is where the rounding error creeps in ("0.3" versus 0.1 + 0.2), and it is why sameAmount compares within a tolerance. I am moving these sums to platform::Decimal. For that, the vb header needs a way to hand over the text's own digits as a plain C number, so an exact reader never goes through a double. NumberInC returns those digits in IsNumeric's form and nullopt where IsNumeric is false.

The second gap is "1,500": IsNumeric reads it as a decimal comma (1.5), but another reader would see fifteen hundred. IsAmbiguousNumber flags exactly that shape. It takes a single comma with one to three digits before it and exactly three after, ignoring the sign and any exponent. "1,5", "1.500,50" and "1234,500" stay unflagged. Posting then refuses with BalanceAmbiguous instead of guessing. Tests should pin each of those cases, plus signs, whitespace, exponents and a non-numeric text.